On processors without CPUID (ARM, LoongArch, RISC-V), the CPU report shows little of use. The processor name comes from /proc/cpuinfo's "model name" field, which an emulator may fill with the host's text, or from CPUID, which these processors lack. The report should identify such processors by their own architecture's sources, and their name should win over that host text.

Today LinuxCpu::ProcessorName reads the "model name" field from /proc/cpuinfo first. If that is missing, it falls back to the CPUID brand string, but only when HasCpuid holds and the extended leaf reaches kCpuidBrandLast. On a non-x86 machine the cpuinfo field may be absent or may describe an emulator's host, and the CPUID path never applies. The Cpu interface now declares a pure virtual Identity(), and the report asks for it when CPUID is absent. So LinuxCpu has to implement it. I make it a thin wrapper over ReadProcessorIdentity, which the new ProcessorIdentity header declares.

ProcessorName should consult the identity first. That keeps the name in the report's head consistent with the rest of the identity. One edge case: an identity whose name is empty means the architecture knows nothing better. That must give nullopt and must not fall through to the host's cpuinfo text. Only when there is no identity at all, as on x86, do the cpuinfo and CPUID paths run unchanged. Tests should pin this precedence: an identity name overrides the cpuinfo text, an empty identity name gives nullopt, and having no identity keeps the old behaviour. Other Cpu implementations and test fakes probably need Identity() too.